Tab strips currently switch as soon as the user clicks a tab, presses an arrow key on the tab bar or uses a tab's shortcut key, so a page holding unfinished work cannot ask first. Owners of a strip need a way to be consulted before a user's switch and to refuse it. A refused switch must raise no tab events, leave the current tab and the bar's selection in place, and return the focus to the page the user was working in. Switches made by the program must not be put to that check. This needs a regression test.

At present every route by which the user picks a tab ends in `TabStrip::activate`: the bar's mouse press, Left and Right on the bar, the bar's `currentChanged` and `chooseByKey` for shortcuts. `setActiveTab` uses the same path, so nothing tells a user's request apart from the program's. The bar's `takeFocus` also moves the focus onto the bar before the switch. That fits when the switch always goes ahead. If a switch can be refused, the focus is left on the bar, away from the control the student was typing in.

The strip is therefore getting a guard that owners install with `setSwitchGuard`. `activate` takes a `By` argument, and the guard is asked only when it is `By::User`. That keeps `setActiveTab` free of questions, which is what the window code needs when it opens on a page. When the guard says no, the strip puts the focus back on the widget that had it before `takeFocus`, or on the nearest focusable ancestor if that widget is gone. A grid's cell editor is the likely case, since it ends with the edit. Some edge cases need care. The guard may switch the strip itself or destroy it, so the result has to be checked against the generation and the active tab after it returns. A tab may also become disabled while the question is open.

This test needs to pin down the behaviour seen from outside. It uses a `SpreadGrid` on page 0 with "12" typed into cell 1,1. A click on tab 2 that is refused must log only "Guard 2", keep tab 0 active in both the strip and `tabBar()->currentIndex()`, keep the cell text, and leave the focus on the grid or one of its children. The Alt+U shortcut and a Right arrow on the bar must each reach the guard, with tab 1 asked both times and no switch.

It then checks that `setActiveTab(3)` produces only the activate and shown events, without the guard. Finally, with the guard allowing, a click on tab 1 must log the guard before "Activate 1" and "Shown 1". The full list of indices asked, 2, 1, 1, 1, confirms that the guard is consulted exactly once per user request.